Reading a whole file follows a symbolic link without asking. Callers such as the updater log, which copies an older log into a new one, end up reading whatever the link points at. Those callers need a way to refuse a link under the name. A refused link, even one that leads nowhere, should fail with a clear error saying it is a symbolic link. Its target must not be read.

Today ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel resolves any link on the way, and fstat then sees only the target, so the later regular-file check cannot tell a link from a file. The updater log loads under a fixed name, and it should not copy another file of the user's into its own log. The UI script loader wants stricter rules too. So I am giving both overloads a rules argument. By default links are followed, as now. With Links set to Refuse, open gets O_NOFOLLOW. I prefer that to an lstat before the open, because the check and the open become one step. An ELOOP from that open becomes an EOSError whose message is the name followed by ": a symbolic link", with ELOOP as its code. Without O_NOFOLLOW, ELOOP keeps going through RaiseLastOSError.

A dangling link matters here. Without O_NOFOLLOW it yields ENOENT and reads as "no file", but with O_NOFOLLOW it should fail as a link. In the test I make a link to a target file and a dangling one. I check that the link is followed by default. Under Refuse, both must throw the link message with ELOOP and leave the bytes empty. The target itself must still read under Refuse. The callers in the log and the script loader still need a look.